When a new web view is served a page kept loaded from a closed view, it never learns that the page is already there. The component can't tell a kept page from a fresh load, so it can't react right away. The helper's ready message should carry this, and the component should be told.

Right now the helper's ready frame carries only view and windowId, and the protocol parser fills in just those fields. A component whose view reuses a kept page gets no "hello" and no fresh load. It also has no other cue that the page is live. I want announceView to put pageKept into the frame from view->reused, and HelperMessage to gain a bool that defaults to false. The parser should set that bool only when the field is present and really a bool. An older or odd frame then reads as not kept instead of failing to parse. The ready handling in the component should call host.keptPageShown() after embedding, and the protocol comment needs the new field documented too.

In the parser test I'll pin two things: a ready frame without the field parses with pageKept false, and one carrying "pageKept":true parses to true. The helper test should check that the first view hears no kept event and the second does exactly once, beside its pong.